The measurement summary reports the bad-pulse count next to the total pulse count. Flagged pulses are left out of the sums, so this reads as if bad pulses were a share of every pulse read. When pulses are flagged, the summary should say how many pulses the bad count refers to.

Right now print_measurement_summary prints "Pulses: N, bad pulses: M" no matter what. The Accumulator also carries a flagged count. The code that follows already treats t.pulses minus t.flagged as the pulses actually counted, since it prints the largest maximum only when t.pulses > t.flagged. The bad count is tallied over the kept pulses. Once quality checking flags pulses, putting M next to the full N is misleading. I'll keep the existing line exactly as it is when t.flagged is 0, so runs with nothing flagged print what they do now. When something is flagged, I'll add "of the K kept" with K = t.pulses - t.flagged. I'm choosing this over printing a separate flagged line because the new quality summary probably already reports flagged counts, and that would say it twice.

For edge cases, I'm assuming flagged never exceeds pulses, so the unsigned subtraction is fine. The existing pulses > flagged check suggests the code already expects that. If every pulse is flagged, K is 0 and the line should still print. With keep_flagged set, flagged may stay 0, but that depends on how the pass counts them and still needs checking. Tests should cover the unchanged line for flagged == 0 and the "of the K kept" wording with the correct K for flagged > 0.